New players start a match without knowing their controls and get no guidance while playing. I want in-match hints and a card showing each person's controls before their first match, plus an options entry to turn the hints on or off, so newcomers can learn and experienced players can skip it.

Menu::runAction switches over MenuAction. The actions that belong to the options screens (NextScreenSize, PickLanguage, BackToOptions) fall through to a plain break, because OptionsScreens::run handles them. Turning the hints on and off is one more options-screen action, next to the screen size and language. So the new hints toggle action should go in that same group. The switch probably lists every action on purpose, so a missing case would draw a warning. I don't want runAction to act on the toggle itself. That would split the options logic across two places, when OptionsScreens already owns settings like this one.

The comment above MainMenuEntry describes the main menu's order. It should also say that ENTRENAMIENTO sits just above OPCIONES, and that the menu starts high enough for its last item to stay clear of the stands' banner in the title picture. I still need to check that the menu's actual starting position matches that claim. A test should check that choosing the hints entry flips settings.hints only through the options screens. It should also check that with hints on, a first match waits at its first serve until Enter or a pad's A puts the card away.